A request whose request line ends in a lone CR straight before the blank line, such as "GET / HTTP/1.1\r\r\n\r\n", gets past the rule that every line of a request must end in CR LF, while a lone CR anywhere inside a header is refused. It should be refused with the same 400 and message. That rule exists so no request can be read two ways, and this gap defeats it. Separately, the calls to send and recv should pass their length in the type each platform expects, not a plain int everywhere.

In parse_head I find the first "\r\n\r\n" and cut the head off just before it, capped at max_header_bytes, then ask bare_line_end whether that head contains a CR or LF that is not part of a CR LF pair. With "GET / HTTP/1.1\r\r\n\r\n" the blank-line search matches at the second CR, so the head ends in the first CR. That CR is the last byte of the view, and bare_line_end probably cannot judge a CR at the very end, since its LF might still be on the way. So the check passes, even though the CR has no LF of its own.

The fix is to give bare_line_end the terminator as well: the received bytes up to min(head_end, max_header_bytes) plus 4. The CR then has a following byte it can be judged against, and the "\r\n\r\n" itself is made only of proper pairs, so it adds no false refusals. When no blank line has arrived yet, head_end is npos, the min yields max_header_bytes, and substr clamps to what was received, so the partial case behaves as it did. I considered changing bare_line_end to treat a trailing CR as bare, but during the head stage a trailing CR is a normal partial read. Widening the view only at this call site keeps that right. The head used for parsing stays the same; only the check sees the longer slice.

I am also tidying the send and recv calls in send_some, drain_some and read_some. They cast their length to int. That matches Winsock, but on POSIX these functions take a size_t, so the int is converted back implicitly. An alias per platform, int under _WIN32 and std::size_t otherwise, lets each call cast once to the right type. The chunk size is still capped at 1 << 20 and buffers are at most 65536, so nothing overflows either way.

The head-judging test table should gain a row for "GET / HTTP/1.1\r\r\n\r\n" that expects 400. The nearby rows should keep their results: the lone CR inside a header, the bare LF before the head ends, and the over-long head that gets 431. Those guard against the wider view refusing too much.